Exporting a document that is one long paragraph (many formatted runs and no line break) to HTML slows down sharply as the text grows, when it should take about as long as a document of the same size split into lines. The output must not change: the page built part by part must still equal the steps (links, conversion table, numeric references, spaces, page) applied to the whole body at once.

The exporter holds text in pending_ and sends it on in parts. A long piece goes in at most kPagePart at a time, and once pending_ reaches kPagePart, flush(false) cuts at the last line break, found with pending_.lastIndexOf('\n'). When no line break comes, nothing is cut and pending_ keeps growing, yet each later append that leaves it at or over kPagePart searches the whole held text again. With one long line that is a search over an ever larger buffer on almost every append, so the cost grows roughly with the square of the length.

Rather than cutting mid-line, which could split a link or a table entry and change the output, I keep waiting for the line's end but stop searching for it. As each chunk goes in, I look for a line break only in that chunk and record in linesEnd_ where complete lines end in pending_. flush(false) then cuts at linesEnd_. After a cut, what stays after the last break holds no break, so linesEnd_ goes back to 0. After flush(true) everything is cut, so 0 is right there too. The test builds 60000 runs that alternate between two formats and contain no newline, and checks HtmlFromRuns with a conversion table in RTF mode against the whole-body steps. That pins down equal output on exactly the path that used to rescan.